In `SlicedDocument::writePart`, a local variable has the same name as the member function `part`, so for most of the function the name means something different from the line above it. This is confusing, and probably trips shadowing warnings. Output must stay exactly the same.

`writePart` first calls the member `part(k)` only to reject a part that does not exist. It then declares a local `const PartMap::Part& part` bound to `parts_->part(k)` and copies its start, end, first page, page-boundary flags and anchoring flags into an `OutputCut`. From that declaration on, `part` hides `SlicedDocument::part`. Any later edit that tries to call the accessor inside this function would hit the local instead, and compilers with shadow warnings will probably complain. I could write `this->part(k)` for the call, but that leaves the confusing name in place for the reader. Renaming the local is cleaner.

I choose `planned` because the value is the part as planned in the `PartMap`, which is different from the `PartSpan` the public accessor returns. This is a pure rename: every field read and the `writeCut(cut, target)` call stay the same. Existing `writePart` tests should pass without change. No new behaviour needs covering, apart from checking that a build with shadow warnings enabled is quiet for this function.